The Page Layout tab in the options dialog is handled differently from every other page. It has its own load and save calls. When settings are missing, its save reports failure without giving a reason, and its enabling logic is applied on its own. It should load, save, report failures and apply enabling exactly like the other option pages, so the dialog treats all pages the same way.

Today TframeLayout is a plain QWidget. The dialog constructor runs load and applyEnabling for every TOptionPage in its list, then calls m_frameLayout->LoadFromSettings separately. showEvent calls LoadFromSettings again. accept calls SaveToSettings with a QString and appends the error to failures. LoadFromSettings also calls UpdateEnabledStates itself. When AppSettings is null, SaveToSettings returns false without setting any error, so accept adds an empty or stale message.

I will make TframeLayout derive from TOptionPage and add it to the constructor's page list. In showEvent I will call load and then applyEnabling, which matches what the constructor does, since load no longer touches enabling. In accept, save now appends its own error to the failures list. It does that both when SaveToRegistry fails and when AppSettings is missing, and in either case the dialog stays open. Tests should check that a failed save keeps the dialog open with a message, and that a single-page layout disables the gutter and order controls after the dialog shows.